The image lists are saved only when the main window closes normally. If the program is ended some other way, for example by a signal or a session logout before that close runs, recent list changes are lost. The lists should still be saved to the settings file in that case.

Right now main builds the state and TForm1, shows the window, and just returns QApplication::exec(). The only save happens in the main window's close handler, and a failed save keeps the window open. Any path that ends the process without that close never writes the lists. My plan is to arm a save-at-exit hook once form1 exists, passing form1.SettingsFile() and the state. It goes right after form1 is built so the settings path is known and the state is already loaded. It has to be disarmed once exec() returns. The loop ends only after the window's close has already saved, so a second write there would be redundant and could overwrite a deliberate outcome.

The hook itself, meaning what it arms and which exit paths it covers, lives in a new SaveAtExit unit that I still have to write, and I need to check it does not call into Qt widgets after they are gone. Tests should pin down three things. An armed hook writes the current state to the given file on an abnormal exit. A disarmed hook writes nothing. Arming before form1 exists must never happen.